The blit code keeps two hand-written copies of the same logic. The plain blit and the mirrored blit each read an image's lock the same way: accept only 16- or 32-bit formats with pixels present, copy the pitch and red/green/blue masks, and take the size from the surface, or from the lock when there is no surface. Both also fill the source's native rows (palette indices when palettised) the same way. The copies can drift apart, so that one blit accepts or sizes a target differently from the other. I want one shared definition that both blits use, with no change in behaviour.

Today this file defines its own `Target` with `mPixels`, `mPitch`, `mBitCount` and `mMask`. `ReadTarget` fills it from `image.mLockDesc`. It returns false unless the bit count is 16 or 32 and `mPixels` is non-null. It takes width and height from `mSurface` when there is one and from the descriptor otherwise, then hands off to `ClipArea`. `NativeStores` fills `SourceStores` (`mWords`, `mIndices`, `mStride`) from `GetNativeBits`. It sets indices only when the source has a palette, and uses `mWidth` as the stride. The mirror blit has a word-for-word copy of the lock reading in `ReadMirrorTarget`. It also has a `ReadNativeRows` that does exactly what `NativeStores` does, but into a `blit_rows::SourceRows`.

I plan to move both pieces into the shared header that both blits already include. The pixel fields go into one small base struct with a single reader that reports width and height through out-parameters. `ReadNativeRows` moves there unchanged.

`Target` and `MirrorTarget` then derive from the base. That way `Target` keeps its `Row` helper and `MirrorTarget` keeps its clipping fields, without wrapping the base in a member and renaming every access. `SourceStores` derives from `blit_rows::SourceRows`, so `ReadNativeRows` can fill it directly. Its `Visit` body keeps working, because the inherited members keep the same names.

I considered keeping the two copies and only adding a comment linking them, but that does not stop drift. I also considered putting the clipping inside the shared reader. The plain and mirrored clips differ, so each caller keeps its own: `ReadTarget` becomes the shared read followed by `ClipArea`, short-circuiting so nothing is clipped on failure.

One edge case needs care. The mirror code currently holds the destination size as `std::int64_t`, and the shared reader gives back `int`. The `first` computation already promotes through `x + width`, where `width` is `int64_t`. The `bottom` computation, `destHeight - y`, would become plain `int` arithmetic, though, so I cast `destHeight` to `std::int64_t` before subtracting to keep the wide comparison.

Turning `Target` and `SourceStores` into derived types means any brace-initialisation of them elsewhere in this file probably needs a look. I also need to check that the base carries the same default member initialisers, so a default-constructed target still starts out zeroed.

Tests should pin down the following:
- 16- and 32-bit locks are accepted; 8- and 24-bit locks and a null pixel pointer are rejected.
- The size comes from the surface when one exists, and from the lock otherwise.
- The masks and pitch come through intact.
- A palettised source yields indices and an unpalettised one yields none.
- Clipped areas for both plain and mirrored blits match the current results, including negative `y` and offsets near the destination edge.